The fiscal register driver calls std::this_thread::yield after writes and reads throughout the exchange code. These yields were meant to let the register's side of the line run, but they do nothing useful for a serial device. They only add scheduling noise. The exchange should work without them.

Today, in this file's device-output path, SendDevBytes yields after each byte it sends and before it calls WaitResponse. SendDevData also yields after writing its data in chunks. The other exchange files do the same. They call a local Yield helper after FinishRequest, after Ack and Enq in WaitResponse, and after the cancel replies. RequestDevExStatus yields once too. The helper's comment says the yields give "the register's side of the line a chance to run". But the register is a separate device on a port, not a thread in this process, so a thread yield does nothing for the protocol. Every read already blocks with a timeout.

I am removing every call, plus the Yield helper and the <thread> includes, rather than replacing them with sleeps. A sleep would only add latency. Per-byte timing is still governed by SendData and WaitResponse. A test should pin down that byte-wise output still stops early when the register answers with Stx mid-stream, and that the Ack and Enq handling is unchanged.